The main window class still holds the whole Parameters tab. That covers filling the result fields, clearing them, greying them out as stale along with their help tags, and building the warning marker table, all inside the main window's own sources. The Start and Chart tabs already live in their own classes, so this is inconsistent and the main window is hard to read and change. The Parameters tab's results and warning markers should belong to their own tab object, the way Start and Chart do. Behaviour must not change: the same results, the same stale greying and tooltips, and the same warning positions and texts.

Today wMain does the Parameters tab's result work itself. resultControls() lists the result fields plus stGPMChart and stTDHChart. clearResults() empties each one, whether it is a line edit or a label. showResultsAsCurrent() either restores the inherited palette and the saved help tag, or paints the control with its disabled text colour and swaps its tooltip for the stale message, keeping the old tooltip in a dynamic property. Params_DisplayCalculations() walks m_controls.entries(), picks rows with a result member, and writes either an integer or a masked float. The float uses the metric or US decimals, and "---" stands in for any non-finite value. Setup_Help builds WarningList and WarningText from Hydraulics::warningTable(), anchoring each marker to a control's window rectangle.

None of this is broken. It just sits in the wrong place. wMain already hands the Start tab to m_startTab and the chart to m_chartTab, so the Parameters results are the odd ones out. They also drag in helpers like kNoValue and masked() at file scope, and they pull formfields.h into this file. I'll move all of it into a ParametersTab object owned by wMain through a unique_ptr, created in a new Params_Setup() that the constructor calls after Start_Setup(). The wMain methods stay as one-line forwards. Check_Parameters, refusedForInputErrors and the other callers keep calling the same names, so nothing downstream has to change in this step.

I could move the callers too and drop the wMain wrappers entirely. But resultControls, clearResults, showResultsAsCurrent and Params_DisplayCalculations are called from several places, and probably from other files as well. Keeping the wrappers keeps this a pure relocation. Inside Setup_Help, only the warning-table stage moves, into m_paramsTab->buildWarningTable(units). The help-tag stage and the m_helpUnits and m_helpBuilt bookkeeping stay in wMain, because they describe the help state of the whole window.

Order is the edge case to watch. m_paramsTab is dereferenced without checks, so it has to exist before anything calls clearResults or Setup_Help. Params_Setup() runs right after CreateControls() and the other tab setups in the constructor, but I still need to confirm that nothing earlier in construction reaches these paths. The moved code also still touches WarningList, WarningText, coords() and m_controls. The new class either needs access to those from wMain or has to own them now, and anything else that reads WarningList has to be checked against that choice. The stale tooltip text, the help-tag property name and the disabled-colour greying for both Active and Inactive must stay exactly as they are. So must the "---" mask and the setCursorPosition(0) after each float. The rule that velocity after the valve reads 0 when TransLengthPostV is 0 also has to survive the move.

The header loses the Parameters input-handling declarations: inputKeyDown, the Keys enum, nextInput, the store and change handlers, sizePopupOf and loadOrificeSize. That suggests those move into the tab as well, so their definitions in other wMain sources have to move with them. The header gains a forward declaration of ParametersTab and the new member. This file includes parameterstab.h in place of formfields.h, because its own FormControls use is gone.

For tests, I'd pin the observable behaviour. After a calculation, each result field shows the right decimals for US and metric, NaN shows "---", and the two chart labels mirror the total flow and TDH. A stale pass greys the controls and swaps their tooltips, and a current pass restores them, leaving alone a tooltip that was set afresh in between. WarningList positions and WarningText for a known layout should match what they were before the move.